Computer players at levels that don't play for territory always make the shortest jump over a trap. They never use their speed keys first, even against a fast opponent. They land close behind the trap and get boxed in again at once. Those levels should lengthen the jump when the opponent is fast.

In BestJump the number of speed keys tried before a jump is MostJumpKeys when traits.territory is set, and 0 otherwise. So a level without territory only ever tries the unchanged interval. Against a fast opponent a short jump lands within reach of a box that opponent can close again straight away. Levels that play for room need the longer jump only in that case, not always. Otherwise they would behave like the territory levels.

I'll treat the opponent as fast when view.other.inPlay holds and view.other.interval is at most FastOpponent. That constant probably needs adding if it doesn't exist. Each level should use no more speed keys than it normally has, so the count becomes std::min(traits.speedKeys, MostJumpKeys). The territory branch stays as it is. A level with zero speedKeys still tries only the plain jump. An opponent out of play never counts as fast. Tests should check three things. A room level jumps farther against a fast opponent. It keeps the short jump against a slow or absent one. It never exceeds its own speedKeys.